In the message view, text can be selected only by dragging or by double-clicking a word. A third click does not select the whole message. Shift with the arrow, word-jump or Home/End keys does not extend the selection, and Shift+click does not extend from an earlier click either. Users expect these gestures from any text view, and without them copying a whole message or a precise range is awkward. The wanted outcome is that these gestures work across entry boundaries. A selection made this way should also keep its text when a message is appended, the view is resized, plain mode is switched on or the palette changes.

Right now mousePressEvent starts a normal press every time: it records m_pressPoint and the link under the cursor. mouseDoubleClickEvent finds the position with positionAt and selects a word with a QTextCursor on the entry's document. Nothing remembers that a double click happened, so a third press looks like a fresh click. In keyPressEvent, anything other than the scroll shortcuts, such as Ctrl+End mapped to MoveToEndOfDocument, falls through to QAbstractScrollArea. Shift+arrows therefore only scroll or do nothing.

For triple click I record the button, timestamp and point of the last double click. Then the next press can check whether it comes within the double-click interval and near that point. If it does, it selects the whole entry, header included, and the press is consumed before the usual press logic runs. I keep this check in a helper, selectEntryOnTripleClick, called at the top of mousePressEvent. The timestamp and point are stored before the early return in mouseDoubleClickEvent, so a double click in a header band still counts. For keys, keyPressEvent's final else first tries extendSelectionByKey and passes the event to the base class only if that returns false.

Keyboard movement needs a few operations on Position. stepCharacter moves by character or word and crosses from one entry's end to the next entry's header. stepLine moves up or down by visual line, using a new MessageLayout::cursorRect to get a position's line box relative to the entry. That function returns the header band, or the continuation dots, for position -1. It clamps to characterCount() - 1 and falls back to a 1×1 rect when the block has no layout. keepInSight scrolls the moving end into view. When there is no selection, keyboardStart chooses the anchor at the bottom of the screen, so Shift+Ctrl+Home selects all of plainText(). I am not reusing QTextCursor across entries, because each entry owns its own QTextDocument and the selection spans several of them.

Edge cases follow from how selectedText renders. The header appears as "Me 14:00" and is separated from the body by a newline. An inline image contributes nothing, which is why the body reads "gamma  delta" with two spaces. Stepping left from the start of a body has to land in the header, and the header counts as a single unit. That is why two Shift+Left presses go from "\nBob 14:00\n" back to exactly the own entry. hasHeader decides whether an entry has that unit at all. Shift+click has to extend from the anchor of the first plain click. A click below the last entry should clamp to that entry's end.

Stability matters because positions are stored as entry index plus document offset. Appending an entry, reflowing at a narrower width, switching to plain mode and changing the palette all rebuild layouts, but none of them should move the offsets. I need to confirm that setPlain and palette changes do not clear the selection.

The test builds three entries, one of them with an image. A triple click should select the whole middle entry, and copying it should put a base64 PNG in the clipboard HTML. Shift+Right three times should reach "\nBob 14:00\ne", and the test then covers word steps both ways. Shift+Down followed by Shift+Up should return to where it started, and Shift+Ctrl+Home with nothing selected should select everything. Finally the test Shift+clicks and then checks that selectedText is unchanged after the append, the resize, plain mode and the dark palette.